The run-state record (main_var_struct) keeps every piece of the overland's state as its own loose field. That covers water depths and face fluxes, retention and roughness, flow blockage, dikes, low spots, wetlands, overland lakes, boundary arrays and rating curves, best-management practices, the routing schemes' work records and the overland step times. Many are raw pointers freed one by one in the destructor. The overland should own this state as one subsystem, the same way the channel already does, so its lifetime and ownership are clear and the record stops growing.

Right now main_var_struct holds a long list of overland fields spread across several sections. These include h, h_old, hold_ov, dh, qx, qy, volx, voly, hdummy and qdummy, plus retent_dep, dist_rough, roughness_exp, dist_rough_copy and ov_mann_exp. The blockage arrays, dike_mask, the low-spot records, wetland_mask and wetland_props, and the overland lake mask and records are there too. So are the boundary arrays with ov_hydr_elements, the BMP pointer, the ade and explicit work records, and ov_olake_work, along with scalars such as ov_dt, ov_next_time, ov_alternate, ov_route_calls, ov_exit_vol and ov_cleanup_error. Each pointer has a matching d_free, i_free, d2_free, delete_record or delete_records call in the destructor. Forward declarations like BMP_struct, ade_state, explicit_state, olake_work, lk, ls, wland and ov_hydr_element exist only for these members.

The channel already has the target shape: a std::unique_ptr<channel_state> chan built in the constructor, with its state in its own header. I'll follow that pattern. I'll add an overland_state struct in its own header and hold it as std::unique_ptr<overland_state> ov, built in the constructor next to chan. The record then needs only a forward declaration of overland_state. Only code that actually reads overland state includes the new header. That keeps the record's header light, which is the main reason not to simply group the fields into a nested struct in place. Inside overland_state, arrays become fixed_array_1d/fixed_array_2d and the record pointers become unique_ptr. That removes the manual free list, and the memory is released even when a run stops early. The four ov_*_time/dt fields fold into a process_clock, matching how the other subsystems keep time.

Not everything moves. Card flags and inputs stay on the record because the input reader owns them: dike_map, lowspot_file_given, wetlands, overtype, ovr_flow_block, overland_lake_map and its file names, ov_bmp, retention, manning_n, snow_roughness. Run totals like tot_ov_slope_bound_out_vol and event_start_ov_cleanup_error also stay for now, since the mass-balance reporting reads them. The cleanup error itself moves, though. So the event line "mass cleanup error from overland:" has to compute ov->ov_cleanup_error minus var->event_start_ov_cleanup_error, and I need to check that subtraction still lines up. The ov_transport_alternate toggle belongs to constituent transport and stays put.

Every user must switch from var->X to var->ov->X. For the routing view, make_view now reads var->ov->retent_dep, the dike mask, the lake and wetland masks, and the blockage arrays. Where a raw pointer to records is expected, as with oland_lakes and wetland_props, I pass .get(). Truth checks like "var->ov->oland_lake_new && ..." depend on fixed_array and unique_ptr converting to bool the way the raw pointers did. I should confirm that, because an empty fixed array must still read as false. Rain, infiltration and the channel exchange write h and dh too, so those files need the header and the new path. The destructor loses all the moved frees, and its includes swap ade.h and explicit_scheme.h for overland_state.h.

There are edge cases to watch. Allocation that used to assign a raw pointer now needs the fixed array's resize or allocate path, and it must keep the same 1-based sizes. ov_hydr_elements is built only when a boundary code 6 or 7 exists, so its null case must survive. The ADE state is made on the first call and reset when ov_route_calls is 0, and that lazy creation needs to behave the same way through a unique_ptr.

A test should run a project that exercises explicit and ADE routing, overland lakes, wetlands, dikes and boundary codes, and compare outputs and mass-balance lines byte for byte with the current results. It should also run an early-stopping case under a leak checker to confirm everything in ov is freed.